Copying one model onto another loses many of its settings. The copy keeps its own database definition binding, current submodel, default entity and relationship colours, naming rules, default integrity rules and foreign-key synchronisation options instead of taking the source's. A copied model should behave exactly like the original.

TModel::Assign currently copies the user variables, DatabaseId and RuleRelName, but none of the model-wide settings now being introduced on TModel: the definition pointer, IdSubmod, the four default colours, RuleDictName, DefaultPhRelName, the four default integrity rule codes, Synchronization and SynchParciality. Any code that clones a model through Assign would therefore silently fall back to the member defaults, such as white entities, synchronisation mode 1 and "%dictname%". New entities probably pick up the wrong colour, because the entity list now reads DefaultIndependentEntityColor from its model.

I copy each field directly. Definition is a non-owning pointer, so a shallow copy is correct: both models share the same bound definition and neither frees it. I leave Modified out on purpose, since an unsaved-changes flag describes the target's own state rather than model content. Other members still need a check for gaps. A test should assign a model whose settings all differ from the defaults and confirm that each one carries over, that the definition pointer is identical, and that Modified on the target is untouched.